Tests that need a JPEG fixture each build one field by field and repeat their own "how many components does this colour space have" rule for the noise sample. The copies have already drifted: one only tells grayscale from three-channel, so CMYK would get the wrong number. Fixtures should be quick to write and share one component count.

Today makeJpeg works out the component count with an inline ternary: grayscale is 1, CMYK is 4, and everything else is 3. The other tests that want noise repeat that rule when they call noise(). sampledJpeg uses a shorter form that gives 3 for anything that is not grayscale, which would be wrong if it were ever asked for CMYK. I'll lift the rule into componentsOf(J_COLOR_SPACE) and have makeJpeg use it. Beside noise I'll add noiseFor(space), so callers pass the colour space rather than a count, and the mismatch can't happen again.

With that in place, the call sites can become single makeJpeg calls with designated initializers instead of a named fixture and a run of assignments. Those initializers have to follow the member order in JpegFixture: width, height, space, progressive, subsampled, lumaH, lumaV, quality, scans, sample. Since callers skip scans, I'll give it an explicit "= {}" default, probably to stop missing-initializer warnings. No new test is needed. The existing JPEG tests should pass unchanged, and sampledJpeg should now produce four-channel noise if asked for CMYK.